At frame sizes other than the classic screen, the radial blur does not look like the classic one scaled up. Its streaks do not follow the rays out from the centre. Each pixel blends neighbours one step back along the row, along the column and along both, plus its own old value, so the result smears across the rays. The larger-frame blur should instead take its sample one classic pixel toward the centre along the true ray direction, on the frame's own grid. A strong blur's long streaks should fade at the same rate as the classic blur's. The classic size must stay as it is.

Today, the table for a non-classic frame is folded by |dx| and |dy|, and each entry holds the classic four weight bytes. The pixel rule applies those weights to D, V, H and P, where D, V and H lie a distance back given by RadialDistance: the step, cut to the pixel's index in its quadrant, and one pixel at index 0. At step 256 that is exactly the classic walk. At larger steps the weighted mix lands on the right average displacement, but it spreads the sample over a square of axis-aligned points and feeds P back into itself. So the streaks blur sideways instead of running along the rays.

The fix I want is to sample one point, Q, one classic pixel toward the centre along the unit direction (|dx|, |dy|)/d. The direction is computed in singles the way the classic table does it. Its scaled offsets are ox = round(step·fx) and oy = round(step·fy) in 8.8, rounded to nearest with ties to even. I then read Q bilinearly: along the row on the near row and on the far row, then between the rows. An alternative is to keep the four weights and only move D, V and H to better places. But that still includes P and still blurs across the ray, so a direct bilinear read is simpler and more faithful. To keep the strong-blur decay right, I multiply by W, the total of the classic table's four rounded weights for that direction (254, 255 or 256; 255 at the centre). The classic sample of an even area is (W·A)>>8, and each pixel of a long streak passes on roughly 94% of the one before. A missing factor of W/256 would compound along those streaks.

That changes what a folded entry holds. Instead of four weight bytes, it holds ox, oy and W as three 16-bit values, 6 bytes per entry. RadialEntry must use that stride for dx in the folded case, while the classic unfolded case keeps its 4-byte stride. I will read entries with memcpy (hence <cstring>) because a 6-byte stride does not align them. The size guard grows from a bound of 40 MiB to 150 MiB. RadialDistance becomes a clamp applied to the per-axis offset. It allows at most `index` whole pixels, or one pixel at index 0, so an interior pixel stays in its quadrant and the cross reads the neighbouring quadrant's first row or column, which has already been walked.

Edge cases need care. At the centre the direction is (0, 0), so the offsets are zero and W is 255. When f or g is 0 the far pixel has weight 0, and I must not read it, or whole offsets would touch a pixel past the one they name, possibly off the quadrant. Since d ≥ |dx| and d ≥ |dy| even in singles, fx and fy are at most 1, so each offset is at most the step before clamping. Every pixel read is no further from the centre than P on either axis. Given the walk order, all of those are already written except P itself, which is read as it was. Saturation stays at min(S·k1 + P·k0, 65535) >> 8.

Other code has to follow. The table builder has to fill the new entries, and the fast blur paths have to use the new rule. I still need to check the builder and every reader of folded entries for the 4-byte assumption.

The tests' reference walk should derive the direction, offsets and W independently from doubles rather than reading the table's samples. It should then check that the fast blur matches it at several frame sizes and centres, including centres near edges where the clamps bite. The classic size must still match the old weights exactly.